When a hop is counted from the walk, a node scan without a label still lists every node in the graph, even though most nodes have no edge of the hop's type at that end. On large graphs this wastes work. Such scans should list only the nodes that can matter, and the counts must stay exact.

Right now `ScanOperator::fetch` has two paths. With `label_` set it calls `nodes_by_label` and then, when `epoch_` is set, `retain_visible_nodes`. Without it, it lists all nodes with `node_ids` or `node_ids_visible`. When the planner knows that a scanned variable only matters as an end of edges of some type, the store can tell whether every live edge of that type has a certain label at that end. If it does, listing only the nodes that carry that label is enough. Nodes without the label have no such edge, so the count comes out the same.

I'll add `label_to_list`. It returns the scan's own label if there is one. Otherwise, when `edge_end_` is set, it resolves the edge type and asks `label_at_every_end`. If the type name is unknown, no edge counts, so a plain listing is fine, and I return nullopt. If the store knows no label, or the id has no name, I also return nullopt and the scan falls back to the full listing. `fetch` then uses whichever label it gets. A test should check that the counts stay exact with and without a store-known end label, with an unknown edge type, and after an edge end loses its label.